The application object has no window procedure of its own, so the main window's messages never reach the game. Clicks and mouse moves are not turned into queued events on the 1024 x 768 virtual screen. The wheel does nothing on the title screen or in a game. Focus and keyboard input are not tracked. In full screen, losing and regaining the application does not pause frames or recover the device. The game needs all of this to be playable in a window or at any size.

Today the application already queues and dispatches mouse events through titleMouse and gameMouse. It keeps focus, active and fullscreen flags and has a Run loop that skips frames while inactive. No window procedure feeds any of this. I'm adding MsgProc to the application. For WM_MOUSEMOVE, the left-button messages and WM_RBUTTONDOWN, it scales the client position into 1024 x 768 using the last reported client size, held in gClientWidth and gClientHeight. Both start at 1024 x 768. WM_SIZE updates them only when both dimensions are non-zero, because a minimised window reports 0 x 0, and dividing by zero or collapsing every position must not happen. Other buttons, such as right-up and middle-down, are deliberately not queued. The wheel goes to titleWheel or gameWheel depending on state. MsgProc handles WM_SETFOCUS, which sets focus and resets the engine timer, and WM_ACTIVATE, which drives the input acquire and keyboard reset.

I don't want to reach into a window wrapper yet, so mainWindow, hasDevice and a restoreDevice callback live on the object. WM_ACTIVATEAPP only matters for the main window, with a device, in full screen. OnDeactivate saves the engine time. OnActivate calls restoreDevice. Both return early when active already matches, so repeated messages don't reset the device twice. WM_DESTROY must post the quit message. Tests should pin down scaling before and after a size and across a minimise, which messages get queued, the wheel routing, focus, the activation gating with exactly one restore, and WM_QUIT being posted.